When switching between the four tool panels in the main window, their title strips do not look alike. Some are bold, some are not, and the text is not centred the same way. Every tool's title strip should be bold with its text centred, so the panels read as one consistent set.

Each tool form has its own title label, `pnlNameTools`, reached through `tools::ToolForm(mode)` once `SetMode` has switched to that mode. Modes 2 to 5 are the four tools. Their strips are probably styled separately in each form, so they drift apart. I still need to check where each form sets its font and alignment. I'd rather apply the bold font and centred alignment in one place than fix each form, so a fifth tool or a later edit can't reintroduce the mismatch.

The test should start the window in a real folder, step through modes 2 to 5, and call `processEvents` after each switch so the form exists. It should fail outright if a strip is missing. It should check that the font is bold and that the horizontal part of the alignment is `AlignHCenter`. Masking with `AlignHorizontal_Mask` matters, because vertical flags like `AlignVCenter` would otherwise break the comparison. Counting the strips and expecting four guards against the loop silently checking fewer forms.